The benchmark suite measures inserting subtrees and heap use per object, but it never measures resolving logical object IDs back to objects. Remembered sets of objects resolve every LID of a document in ascending order, so we need a benchmark for that access pattern, to catch regressions in lookup cost as documents grow.

The benchmarks in this file attach the data model DLL, build a document under a TreeRoot with Populate, and report per-object cost through PerObject, with sizes from 10,000 to 1,000,000 in steps of ten, in milliseconds. None of them exercises TreeRoot::GetLogicalObject, which is the hot path when a remembered set turns its stored LIDs back into objects. Those sets hold LIDs sorted, so the realistic pattern is a dense ascending sweep over the whole LID range, not random lookups.

I'll add one more benchmark built the same way as InsertSubtree and register it with the same range and unit so the numbers line up. The loop walks from LID 1 up to the object count plus 2, probably because the root and the first BenchPoint take LIDs beyond the populated children. That bound is a guess and needs checking against how Populate and TreeRoot hand out LIDs. Each result goes through benchmark::DoNotOptimize so the lookup isn't elided. The LID is a std::uint32_t, so I also need to include <cstdint>.